The update-stream tests have grown overlapping cases. A box that drops the stream's connection is tested apart from the other ways a stream can end early. A box that stops reading and a box that reads slowly without reporting are two separate tests that both stall the receiver. The loopback box also carries a pause switch and per-stream bookkeeping that only these cases use. I want the same behaviour covered by fewer, merged tests, with a simpler receiver, so the suite is easier to read and maintain. Nothing the tests check today should be lost.

Today `request` checks the wait before the stream through `acceptedAt`, the time the receiver accepted the connection, and checks the pacing through `StreamReceiver::pauseAfter`. `fileGone` covers a file that disappears before the request, during the wait, or partway through the stream. `boxClosesConnection` aborts the socket once 1 MiB has arrived and expects "Update Failed: Connection closed by the device", the start button enabled again, the file released, and a later failure report still shown. `backPressure` pauses the receiver with `setPaused` and checks that the file is still held open after a while. `longStreamIsNoSilence` pauses with a 1 MiB buffer and drains every 100 ms to outlast the no-report limit.

A dropped connection is one more way for the stream to end early, so it belongs as a `fileGone` row. It is marked `when == 3`, with the dropped-connection text as the label and MiB as the expected count, and `onData` aborts the socket at 1 MiB. A read can overshoot 1 MiB before the abort, so for that row I only require the received data to be a prefix of the image. The other rows keep the exact `image.left(received)` comparison. The image grows from 5 to 16 MiB, the size the old drop test used, so a drop at 1 MiB always lands mid-stream. The 2500000 cut is still far below the image size. The follow-up "Image incomplete" report now runs for every row, with the camera or file-system prefix. I still need to confirm that the checks `fileGone` already makes after the label cover the start button and the file release that the old test asserted. Otherwise those would be lost.

The two stall tests merge into one camera test. In it, the box takes nothing for a second, then at most 1 MiB every 100 ms. After that second, a still-open file shows that the window held the rest back. Then the two "Receiving" reports arm the no-report limit, and the reader timer starts. Sending those reports only when reading begins keeps the deliberate stall from counting as silence after the second report. I should check that no earlier wait at the 0.01 scale runs out during that second.

With that, the receiver no longer needs to pause and resume live sockets. A single `paced` amount works instead. It is applied as the read buffer size when a connection is accepted, and while it is non-zero, `readyRead` does nothing, so only `drain` takes data. When it is zero, the buffer is unlimited and every read is taken at once. `setPaused`, `m_paused`, `m_buffered`, `acceptedAt` and `pauseAfter` all go, and the header comment describes `paced`. I could have kept `setPaused` and reused it, but no remaining test needs to change the pace after a connection exists.

`request` then reads the timing straight from `reads`. The first read must come at least 900 ms after the request, checked only if there are reads at all; the data comparison above already pins the contents. For each chunk boundary, I look for the read that ended exactly at that offset and require the next read to start at least 20 ms later. If no read ended there, that fails too, with "no pause at" and the offset.

The tests must still pin down the following. The connection-closed text ends the run and stops the stream. A later failure report overrides it for both windows. The file stays open while the box does not read. A slow stream longer than the no-report limit never shows the no-report text. The whole image arrives byte for byte. The start button stays disabled while the run goes on.